Several source files in the framework don't match the project's formatting style. Some statements run past the column limit or wrap awkwardly, and the includes are not in the formatter's order. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Today `Outbox::reject` builds the `["a",<id>,false,<text>]` message. It quotes the text with `nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 is replaced and does not throw. That call sits on one overlong line whose continuation is aligned far to the right. At the top of the file, `<cstdio>` comes before `<fmt/format.h>`, which is not the order the formatter wants. `EventHub::emit` has the same long `dump` call. In the test hook, the `write_file_atomically` if-initializer and the `evaluate_for_result` lambda are also too long.

I'll take the formatter's own output instead of hand-wrapping, so the files stay stable when it runs again. That means breaking after `call_id`, moving `<fmt/format.h>` above `<cstdio>`, and re-wrapping the other statements the same way. The one thing I must not touch is the `dump` arguments. The ASCII flag and the `replace` handler both have to stay exactly as they are, or the escaping of bad UTF-8 would change. There is nothing new to test. A format check should come out clean, and any test of `reject` or `emit` output should pass unchanged.